When T2 is scaled to zero on some axis, the neck-bone rework always stops before moving the head under T2 and reports that the head cannot stay under it. That is too strict. Often the rig still allows a placement under the flattened T2 that leaves the head exactly where it is, for example when the head's offset from T2 lies in the plane or line T2 can still reach. In those cases the head should be moved under T2 and keep its world matrix. The move should be refused only when no placement under T2 reproduces the head's world matrix.

Step 3 of MoveNeckBones copies the head's world matrix and runs it through KT::RemoveParent with T2 and the head's inherited flags. Anything other than kParentRemoved ends the moves with kHeadCannotStayUnderT2. So a T2 whose 3x3 is singular stops everything, and the comment above the step says the head should stay wherever T2 is scaled to zero on some axis.

The failure is too broad. RemoveParent reports what it lost, and it can fail to recover the translation while the head's axes come back fine. When the axes survive, the only open question is the offset. That offset goes through T2's 3x3, and T2 can reach a whole plane or line of offsets. If the head's actual offset lies in that set, a local exists that puts the head back, and it is unique up to the flattened directions.

I'll put this in a small helper, HeadUnderT2, that does four things. First it accepts kParentRemoved as before. It rejects anything with kLocalLinearLost set, because then the axes cannot be recovered through what the flags let through of T2. Otherwise it computes the offset in double from the head's and T2's translations, and maps it through CompletedInverse of T2's 3x3 from the local-from-world header. That inverse gives the placement with nothing along the flattened directions, which is what I want. I could instead use LeastSquaresLocal or PlacedLocal, but they take host Matrix3 values and know nothing about the inherited flags. CompletedInverse works on a plain 3x3 of doubles, so it fits a KT::CMatrix4 directly.

A completed inverse returns something even when the offset leaves T2's reachable set, so the result has to be checked. I'll recompose the local with KT::ComposeMatrixWithParent using the same flags and compare every entry of the first three columns, all four rows, against the world matrix. The tolerance is 1e-5 times a size of at least 1. That size grows with the row's entries, and for the translation row also with T2's translation, so a T2 far from the origin doesn't fail on rounding alone. I'll write the comparison as not-less-or-equal so that a NaN counts as a mismatch. If CompletedInverse itself fails, because the inverse leaves the double range, the helper returns false. In both cases the head stays where it is, as before.

The call site shrinks to declaring the local and calling the helper. I'll reword the step comment to say the head stays only where no placement under T2 keeps it in place, and add the include for local_from_world. The t2->IsSelfOrAncestor(head) guard and MoveTo(head, t2) stay as they are.

Tests should cover five cases. With a regular T2, the result is unchanged. With T2 flattened on one axis and the head's offset inside the reachable plane, the head moves under T2 and keeps its world matrix to within the tolerance, with a zero local component along the flattened axis. With the same T2 and an offset that leaves the plane, the result is kHeadCannotStayUnderT2. When the flags make the axes unrecoverable, the linear-loss path also returns kHeadCannotStayUnderT2. Finally, a T2 placed far from the origin should still be accepted when the offset is reachable.